The filter dialog can only keep or exclude by file type. Users also want to confirm rules: skip directories by name, skip files by name pattern, set a size limit, or honour .gitignore. Those choices need to live in shared state, reset with everything else, and be remembered with each source's saved filter choice.

Today the shared header holds only SelectedTypes and FilterMode for the filter dialog's result, and ResetState clears those along with the other state. I need a global for the confirmed rules next to them. It lives with the other state, takes its type from core/FilterRules.h, and is reset to an empty value in ResetState. The filter memory writes rule fields as escaped, NUL-led words, and its loader decodes %XX escapes with its own HexDigit, while the integer parser has an identical private HexDigit. Rather than add a third copy, I am giving a single HexDigitValue to the shared header. It accepts either case and returns -1 for anything else, and both callers switch to it.

The "starts with a dot" test is written inline in ChooseTargetName as `e.name[0] != '.'`, and rule-aware traversal will probably need it again. So I am making it a small inline IsDotName that also guards against an empty name. Tests should pin HexDigitValue on 0-9, a-f, A-F and a non-hex byte, IsDotName on "", "." and "a", and ResetState clearing SelectedRules.